When the uploader aborts on an unrepairable queue, standard error says only that the queue has an unfixable problem and gives no detail. Operators then cannot tell which item is damaged or why. The message should name the damaged file, its queue and the problem before the advice to contact support.

Today, when px_queue_sanitize fails, the uploader prints "Unfixable problem in the "bad" queue; upload aborted." and then the support line. The reason exists at the queue level: stdout gets only the terse "queue_sanitize: unreadable transaction! (bad, #5)". The queue code is gaining a sanitize-error description (px_queue_sanitize_error in the queue tests), such as "item '<dir>/5' of the "bad" queue (no key file names it) is damaged (no key and size line); it stays". The uploader should print that text on its own line between the abort line and the support line. It should not invent its own wording, so the text stays identical to what the queue logs.

The test for an unrepairable queue writes "junk" as item 5 with no key file. The expected stderr must therefore carry the full path from cfg.queue("bad") plus that exact description. The stdout line and the surviving "KEEPXXXX" in ready should stay as they are. The item stays in place, and exit status 1 still holds.